The game window's UI tests do not yet cover two behaviours players rely on. The first is the help entry points. "How to Play" on F1, the Help toolbar button, "Contents", "Tips" on F2 and "About" on Ctrl+A should each be enabled, carry the right shortcut and open the right thing: the game's rules page twice, then the contents, then the tips window, then the about window. The second is that a disabled toolbar button should be drawn in grey instead of in its normal colours, so players can see it does nothing. Both need tests so they cannot regress silently.

The game window fixture already lets me trigger controls by name with window->control, and ask whether they are enabled with enabled(). The help menu and the cmdHelp button run through help and tips/about ports. The test support recording help presumably gives me doubles for these ports: a RecordingHelpFile that logs the topics it is asked to open, and a RecordingTipsAndAbout that logs which window it was asked to show. I still need to check that these doubles install themselves when constructed, as the test assumes.

For the help test, I walk a small table of control name and expected shortcut. For each entry I check it is enabled, compare its shortcut() with QKeySequence of the expected text, and trigger it. The controls without a shortcut use an empty string, which turns into an empty QKeySequence, so the test also pins down that they carry no stray binding. At the end I assert the order of what was opened. mnuHowToPlay and cmdHelp should both open topic "1101", which I take to be the game's rules page, and mnuContents should open "contents". Then the windows should show "tips" followed by "about". Checking order as well as presence catches a swapped binding.

For the grey-button test, comparing against a stored picture would be brittle across styles and platforms. I measure colourfulness instead. I grab the toolbar widget that belongs to the action, then for every pixel take the maximum channel minus the minimum channel, and keep the largest value over the whole button. cmdSnapShot has a blue picture, so while enabled it should exceed 64. After setControlEnabled("cmdSnapShot", false) it should fall below 8, which leaves room for antialiasing noise while ruling out a dimmed but still tinted icon. The per-pixel work needs std::max and std::min over initializer lists, so I include the algorithm header.

Both tests rely only on existing fixture helpers plus the recording support header. I include that header next to the fixture header.